Some source files no longer match the project's formatting style. Multi-line calls and string arguments are wrapped by hand, and they differ from what the formatter produces. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two error returns wrap their arguments by hand. `too_long` and the out-of-range check in `decode_profile` each build a `ProfileError` from `say(...)` and split the argument list across lines aligned under the opening brace. The formatter would lay these out differently. It breaks right after `ProfileError{`, puts the `say` call on its own indented line, and fits the whole argument braced list on one line. Other files have the same drift, including `OC_TEXT` string continuations and `p.key`/`p.wrapped` calls. So this is probably a project-wide reformat rather than a local edit.

I am only reflowing whitespace. The format strings ("%1: \"%2\" is longer than %3 characters" and "%1: %2 is not one of its choices (0 to %3)"), the argument order, and the conditions all stay exactly as they are. Existing tests on these error messages should still pass unchanged. The useful check is that running the formatter again over the tree produces nothing new.